Several GUI test files each carry their own copy of the same helpers. These include the lookup of which control holds GTK's keyboard focus in a window, the screen readback and contrast maths, the self-path lookup, and the re-run-under-a-theme plumbing. The copies have already drifted apart in small ways. I want one shared definition of each, used by every test, so that a fix lands once and the tests agree on what they measure.

This screenshot test file defines CollectWidgets and FocusedControl locally. CollectWidgets walks a window's non-top-level children recursively and maps each GtkWidget handle to its wxWindow. FocusedControl asks gtk_window_get_focus on the top-level window, then climbs gtk_widget_get_parent until it finds a widget wxWidgets knows, so a drop-down whose focus sits on an inner button still resolves to the drop-down. The theme-marks test has a word-for-word copy of both functions, differing only in the comment. I'll move FocusedControl into a shared support header, focused_control.h, and include it here and in the marks test.

Callers here should keep calling FocusedControl(top) with the same meaning. Whether CollectWidgets becomes a hidden detail of the shared file I still need to decide. This file probably still uses headers such as <map> for other things, so I need to check that before trimming includes. The lookup's behaviour stays the same, so the existing focus-ring tests are what pin it down. They should still find the drop-down when its inner button has focus, and they should still get nullptr when nothing in the window is focused.